The catalog should record a clip's start time code when the video source plug-in can report one. Today the host reads only the picture facts, so a container's start time code never appears in the technical metadata. A plug-in that offers no time code, or a broken one, must never stop the clip from being prepared.

TVideoSourceRef wraps an IVideoSource and exposes calls like LastError, which follows a two-step protocol: ask for the length, then fill a buffer. A start time code has no home in IVideoSource, so it comes through a separate optional interface, IVideoSourceMetadata. The host asks for it with QueryInterface and must do without it when the plug-in lacks it. I'm adding a StartTimeCode method to TVideoSourceRef that queries the interface and returns empty when the query fails or yields null. Otherwise it calls GetStartTimeCode with the same length-then-fill protocol and converts the UTF-16 text to UTF-8. It always releases the interface reference afterwards, catching TPluginFault so the release still happens.

Unlike LastError, an absurd length should not raise. A time code like "hh:mm:ss;ff" is short, so I reject anything over 32 characters or with a non-positive length and treat it as absent. I trim the buffer at the first null in case the plug-in writes less than it claimed. TVmProcessor stores the result during Prepare, also guarding against faults. It clears the value in ReleaseVideoSource and writes MetaStartTimeCode only when it is non-empty. Tests should cover four cases: a source without the interface, an oversized length, a plug-in fault (Prepare still succeeds), and a drop-frame time code passing through intact.